The POSIX bracket reader accepts a class like [a-z-0] without complaint, but musl rejects it: it reads a - coming after an item as the start of a range that has nothing to start from. The check should flag that case so users know to move the - first or last. Forms musl does accept must keep reading as they do now. These are a - that is last in the class, and a - that begins a range of its own, such as --0 or --@.

Today ReadBracket reads each item with ReadChar and forms a range only when a - and a further character follow. So after range{a-z}, a bare - falls through as an ordinary character, and [a-z-0] comes out as a range plus two plain characters. musl instead treats that - as beginning a range with no start, so our reading disagrees with the library. I'll catch it in the loop before ReadChar. The condition: c is '-', it is not the first position, the next character is not ']', and it is not itself the start of a --x range. That last part means the next character is not '-', or, if it is, the one after that is ']'. In that case I emit an error spanning only the - and continue, so the 0 afterwards still reads as char{0}.

The edge cases take care. A leading - has to stay a character. So does a trailing - as in [a-]. A - that starts a range after another item, as in [a-z--@], has to stay a range. Tests should pin [a-z-0] giving the error followed by char{0}. They should also pin [--0a-z--@a-] reading cleanly as range{--0} range{a-z} range{--@} char{a} char{-}.